The debugger's location handling misleads in several ways. A code address just past a function's end is still labelled as that function plus an offset. Failed memory accesses report the host's raw 32-bit tagged address instead of a form like "data:0x0030". Mistyped symbol names get a bare "no symbol" with no hint. Byte counts that run past the end of a memory space are not refused with a clear reason. I want function labels only within a function's real extent, addresses shown in the target's own terms, near-miss name suggestions, and clear out-of-space errors.

Today `DescribeCode` leans on `SymbolTable::FunctionAt`, which picks the function that starts at or most closely before the address. It has no idea where a function ends. With `done` at 0x7A, any code address after it, up to the next function, comes out as `done+N`. That includes 0x80, which lies in library code or padding. A `Symbol` carries address, size and element size, but nothing about a function's last byte.

The fix I want is a `last` field on `Symbol`: an optional code address of the function's final byte. `FunctionAt` keeps its nearest-start search and then gives up if the address lies past `last`. For the CDB side, SDCC's "L:X..." end records carry that byte, so the parser needs to read them. For map files, I can probably get it from the next code symbol, library ones included, or from the end of the area. I am not inferring an end from the next function in the table, because the table only keeps user symbols and would swallow library code lying in between. When `last` is unknown, the lookup stays open-ended as before. The fixture adds `main` at 0xA0 with no end, and 0xA3 must still show as `main+3`.

Every aggregate initialiser of `Symbol` now needs the seventh field, including the ones in the fixture and in the FormatValue tests. I set `done`'s end to 0x7F. The tests then pin 0x7F as `done+5`, 0x80 as a bare address, and 0x10 as bare.

Next, unknown names. The Resolve error should suggest a close match: "fibb" should get "did you mean fib?" and "squars" should get "squares". When nothing is close, it should say how many symbols it knows, "among the 4 known", so that an empty or wrong symbol file stands out. The count is 4 now that `main` is in the fixture. The suggestion logic probably belongs in a separate helper, since the debugger now pulls one in.

Byte counts need a check against their space, with an error that names the start, the end of the space, and how many bytes fit. For data:0x7F with 2 bytes, the message should read "2 bytes from data:0x007F run past the end of data at data:0x007F; 1 fit". The boundaries to pin: data:0x00 with 0x80 bytes fits exactly; idata:0xF0 fits with 16 bytes and fails with 17; sfr:0xFF fails with 2; xdata:0xFFFF fits 1 and fails 2; code:0xFFF0 fails with 0x11. A symbol should resolve to its own start: `fib` at 0x08 fits 12 bytes, while 0x79 bytes would reach 0x80 and fail with "past the end of data". A correct check has to do its arithmetic in 32 bits so that xdata and code don't wrap at 0xFFFF.

Last, the debugger's memory errors currently print `Hex32(errorAddress)`, which is meaningless to a user. I want a formatter from the host's tagged form to space:address text. Tag 0xF0 means data below 0x80 and sfr from 0x80 up, 0xF3 is idata, 0x01 is xdata, and 0xFF is code. Tag 0x12 also has to read as code, so 0x1200007A becomes "code:0x007A". The table-driven test pins each of these. The breakpoint listing should likewise stop showing the 0xFF-tagged form; its test changes with it.